When a sheet's row XML breaks a cell tag across lines, as in `<c` followed by a newline and then `r="A1"`, the editor doesn't recognize that the row holds a cell. Edits such as appending a row then go wrong. Any XML whitespace after the tag name should count, with or without a namespace prefix.

Today hasCellTag looks for a fixed set of substrings: "<c ", "<c>", "<c/" and the prefixed ":c ", ":c>", ":c/". That only covers a space, a closing bracket or a slash after the name. XML also allows a tab, newline or carriage return between the element name and its attributes, so a cell written as `<c` plus newline slips past, and the row looks empty. I could add more literals for each whitespace character, but that multiplies the list. Instead I walk each 'c' in the content. I require the byte before it to be '<' or ':' and the byte after it to be one of '>', '/', space, tab, newline or carriage return. That keeps names such as "<col" or "<cfRule" from matching. It also guards position 0 and a 'c' at the very end.

A test should pin down that appending after a row whose cell tag breaks over lines still gives a new row "2" with cell A2. Nearby sheet-part cases are worth checking too: rows without positions, deletes moving rows up, and a self-closed formatted row taking its first cell.